Running a program's tests gives only pass or fail results. There is no record of which tests ran or what model calls they made. Test runs should be able to write the same trace of runs and model calls that flows run by the server or the bench can write, so that failing tests can be examined afterwards.

The TestRunner holds an output stream, an AiCaller, a shared Allowance and its results. Each test runs through a Runtime, and a Runtime can now take a shared TraceFile through trace_to, which makes it write a line for each run and each model call. The server options and the bench settings each carry a shared TraceFile, and the router passes it on to every Runtime it creates. The runner has no such hook, so tests go untraced. I'll give TestRunner a trace_to that stores a shared_ptr<TraceFile> beside allowance_, following the pattern of the allowance setter. I'll forward-declare TraceFile so the header does not have to include the tracer. Null means no tracing.

Where the runner builds each test's Runtime, it has to call trace_to on it when trace_ is set, the same way the router does. The command that runs tests probably needs to parse the trace argument as serve does and report any lost lines. A test should check that a traced test run writes a line for the test and one for each model call, including pretend calls.